When the base install folder cannot be created or written, for example because it is read-only, access is denied or a file sits where the folder should be, the installer only fails late, after downloading. It should check up front and say which folder is at fault and why, in the user's words.

Right now prepareInstallation() picks the file and then goes straight to ensureTempPath() and the download. Whether the base folder can actually be made and written is only found out later, probably in beginBaseFolderWork(), after the time has been spent. I want a check before the download. It opens the folder with openBaseFolder(). On ENOENT it makes the missing parent folders one by one, so it can report the real errno of the first one that fails. Then it writes a probe file and deletes it. I use a real write and not a look at the mode bits, because a read-only file system, a full quota or an immutable folder only refuse an actual write. The probe name comes from temporaryNameFor(), so a probe left behind by a crash is probably cleared by the next run.

The message needs a readable reason, and removalReason() already maps errno to words for removals. I'll move it into the private class as fileErrorText(), make finishRemoval() use it, and add ENOTDIR/EEXIST as "a file is in the way". A test should cover three cases: a read-only base, a file where a parent folder should be, and an existing writable folder with no probe file left afterwards.